When a macro name is refused for a reason other than a clash with an existing macro, the editor says nothing today. Creating or renaming a macro with a name such as "myxml" just does nothing. Importing a file like "k.xml.ini" is not checked for this at all, so it can produce a macro the folder listing never shows. In all three cases the user should get a notice, using the macro page's text for an unusable name, and nothing should change. A cancelled prompt, which gives an empty name, should stay silent.

Right now `Buttoninterface::createMacro` checks `isMacroFileName` itself and returns quietly on failure. `renameChosenMacro` only goes ahead when `isMacroFileName(newName)` holds and otherwise does nothing. Before its list-row test, `importChosenMacro` refuses only an empty name. The folder's listing leaves out names that hold "xml" exactly, so "myxml" fails the check while "myXML" passes. An import derived from "a.xml.ini" gets the name "a.xml", which goes straight past the empty test. For the user, every one of these looks like a dead button or a vanished macro.

I want one rule in one place: `acceptMacroName(page, name)`. It returns false with no notice for an empty name, which is a cancelled prompt. It returns true when `isMacroFileName` accepts the name. Otherwise it shows a notice and returns false. The notice is a `SameMacro` dialog carrying the macro page's text at position 29 instead of its usual clash text. I set that text through a small `showNotice` helper rather than adding a dialog class, so the look stays consistent. I run this check before `macroNameTaken` and the list-row test, so a name that is unusable as well as taken gets the more basic reason. Because `addNewMacro` now refuses such names itself, `createMacro` drops its own `isMacroFileName` test, and the header comment for `addNewMacro` needs updating.

The test should play each path: a new name "myxml", renaming "a" to "axml", and importing "k.xml.ini". Each time it should check that the last thing said is "SameMacro: " followed by that text. It should also check that the rows stay "a" and "b", that the shown macro keeps its event count, and that the folder's files are untouched. The fixture must clear `answerer.said` between cases.